Loading a saved property bag overwrites each property's type with the type it was saved under. A key the host declared through AddProperty should keep its declared type after a load, just as it does after a put. Otherwise a declared integer can silently come back as something else.

Today an Entry holds only a name and a CComVariant, so the declared type is whatever value.vt happens to be. PutProperty converts to that type, but LoadProperties builds each entry from the saved type. A key declared with AddProperty therefore loses its type when the bag is reloaded. I can't recover the declared type from vt, because a key first created by PutProperty looks exactly the same. So I add a `declared` flag to Entry. AddProperty sets it to true, both for a new key and for an existing one. PutProperty creating a new key sets it to false.

While I'm in the header, I replace the broad HostInterfaces.h include with the ZRPropertyBag interface header. I also update the top comment.

On load, the saved text is first parsed as its saved type. A declared key then converts it to the declared type, the way VariantChangeType does, and other keys keep the saved type. If a conversion fails, the whole load fails and the bag is left unchanged.

Tests should cover three cases:
- a key declared as an integer, loaded from a record saved as a string, still reports the integer type;
- an undeclared key keeps its saved type;
- a failed conversion leaves the bag exactly as it was.